When records are applied, the safety check builds its expected per-type cell lists by re-reading every type's cells from the text. That is a second full pass over data the function has already parsed. The check should reuse that parse and still yield the same expected lists.

In ApplyRecords, the final check fills `expected` by calling ReadTypeCells(name, text) again. That scans the whole text once more to get each type's key and cells. Earlier in the function, `read.type_keys` already holds the type keys and `by_type` already groups the parsed entries by type index. So the second read repeats work, and it can also go wrong if ReadTypeCells ever parses differently from the first read. I'll go over `read.type_keys` by index, look up each key in `expected`, and append cells by calling ForEachCell(text, r, ...) on each entry from `by_type.Of(t)`. This matches the way record cells are gathered just below.

I should still check two things. First, that `by_type` is indexed the same way as `read.type_keys`. Second, that a type with no entries still gets an empty slot in `expected`. Taking the reference through `expected[...]` creates that slot, as the old assignment did. A test should compare the expected map with what the old per-type read gave, including empty types and cell order.